The login benchmark still measures what the metrics file costs, but the server now also has an audit trail that writes a JSON-lines record for every login, and nothing measures that. The benchmark should compare a server with the audit trail and metrics file on against one without, and fail if audited logins per second fall below 95% of the plain server's. It should also check that every login the benchmark makes leaves exactly one login record. Without this, a slow or lossy audit trail could ship unnoticed, since the audit trail sits on every authentication.

Today the benchmark starts two servers in `StartServer`: a plain one and one with `zkMetricsFile`. Each server is warmed up inside `StartServer`, which runs one round of connect plus auth and then samples the idle VmRSS. After that, `MeasureRound` alternates between the servers for `kRounds` = 5 rounds and keeps the fastest ping and auth phase of each. The report prints four rows, checks that zk.prom exists, and gives the ratio of plain auth time to metrics auth time. The only pass conditions are zero failures and VmRSS growth of at most 10%. The metrics cost is printed but never enforced.

I am replacing the metrics-only server with an audited one. It gets both `zkAuditLog` (audit.jsonl in its fixture directory) and `zkMetricsFile`, matching the copy benchmark's audited server, which turns on both. The audit records come from `zkExistsUser`, both on acceptance and on every refusal. That is the hot path this benchmark drives, so the cost shows up directly in the auth rate. I will gate the cost: audited auth rate divided by plain auth rate must be at least 0.95. Because this is now a pass/fail check rather than a printout, noise matters more. I am raising the number of measured rounds to 7 and keeping the best round per server, with the two servers still taking turns so that a busy moment on the machine hits both alike.

To make the sequence readable, I am splitting server startup from the rounds. `StartServer` will only configure and start the server, returning the reason through a `why` string so that `main` prints it once. A single `Round(self, s, measured)` function does connect and then either auth alone (warm-up) or ping and auth (measured). Warm-up becomes an explicit first round for each server, followed by the idle VmRSS sample. The `Server` struct becomes `BenchServer`, without the `metrics_file` flag. The label in the memory line is chosen by comparing against `&audited` instead. `rss_busy` becomes the sample taken after each measured round instead of a running maximum, so `std::max` and `<algorithm>` are no longer needed.

Counting the records needs care. Each client logs in once in its connect phase and then `kCalls` times in its auth phase. This happens in the warm-up round and in every measured round, and ping phases do not log in. So the expected count is kClients × ((1 + kRounds) + (1 + kRounds) × kCalls). The fixture's own connection never logs in, but it probably leaves a record when it closes. For that reason I count only lines containing `"event":"login"`, not every line. A file that fails to open simply counts zero, which fails the equality check. That is what I want. I am dropping the existence check on zk.prom. The metrics file is still configured, but the record count is the stronger check on the audited server's output.

The pass condition becomes: no failures on either server across every round, including warm-up and connect; a cost of at least 0.95; records exactly equal to expected; and each server's VmRSS growth within +10%. Failures now appear in the footnote under the table instead of on the memory lines. The table keeps the ratio-to-ping column, now labelled for the audit trail.

Running the benchmark should show PASS, with the record count exactly equal to the computed login count. A deliberate drop or duplication of audit records, or an artificially slowed audit write, should turn the result into FAIL. The copy benchmark gets the same treatment in parallel, with an audited server in place of its metrics server.